The recovery tests in this file carry their own private helper for sending a left-click to a page, tied to the recording client type. Other test files probably need the same move-then-press-then-release gesture and would end up copying it. I want one click helper that all engine tests can share, taking just a browser host and coordinates, so that every test clicks the same way. The recovery tests should use it and keep behaving exactly as they do now.

Right now `Click` in this file takes a `CefRefPtr<testutil::RecordingClient>`, pulls the host out of `c->browser`, and sends a mouse move, then a left press, then a left release at the given point with a click count of 1. Two recovery tests use it to show that a page takes input again after being killed or having its target closed. The helper is file-local and knows about `RecordingClient`, which makes it awkward to reuse from any test that holds a browser in some other way.

I'm moving it into the shared `testutil` namespace, in a header that engine tests include, and I'm changing the parameter to a `CefRefPtr<CefBrowserHost>`. The host is all the gesture really needs, and asking for it lets callers with any kind of client use the helper. I could keep the client-typed signature and just move it, but that would drag the recording client into every caller. The call sites here become `testutil::Click(c->browser->GetHost(), 20, 20)`. The shared version has to keep the same sequence: move first, then press and release with `MBT_LEFT` and count 1. The title checks for "clicked 1" depend on exactly one click arriving.

This file needs to include the new header, and I need to make sure the shared definition doesn't clash with any other file-local `Click` that may exist elsewhere. If the helper is defined in a header, it should probably be `inline`. No new test is needed. The two existing recovery tests cover it: each still has to see the title become "clicked 1" after recovery, which shows the shared helper delivers a single, complete click.